Sound format codes are defined twice. The converter's wave-format lookup uses bare numbers (6, 7, 10), while the test and sample tools keep their own copies in orv::tools. The two sets can drift apart without anyone noticing. The codes should have one definition that the converter and every tool share.

Today WaveFormatFor switches on the literal codes 6, 7 and 10. Separately, the sound writer header declares kMono22050, kStereo22050 and kStereo44100 in orv::tools, and the test fixtures, fuzz seeds and sample generator all use those. Nothing ties the two sets together, so a change to one side would leave the tests producing entries the converter no longer recognises. I am moving the codes into a shared sound_format.h in namespace orv as kSoundMono22050, kSoundStereo22050 and kSoundStereo44100. The converter's switch uses them, and the sound writer header includes that file instead of declaring its own. The converter's local kSoundHeaderBytes probably belongs in the same header. I am not keeping aliases in orv::tools, because that would leave two names for one thing.

Every caller then has to switch names. That covers the killed-run fixture here, where the format byte is written by hand after the header, plus the full-disk, fault, fuzz-seed and sample-generator files and three other files that build sound entries. While I am at it, the sample generator's hard-coded picture type 2 becomes orv::kRectPicture from image_decoder.h. This is a rename with no change in behaviour, so the existing tests, which already decode all three formats, are enough. A build that compiles confirms that no old name is left.